When the progress window's thread stops answering, stopping the progress UI terminates that thread. If the thread is killed while it is inside the runtime's heap, it holds the heap lock for good, and anything freed afterwards blocks. The stop must then hang forever instead of returning, so the wrapper never finishes. The stop needs to return in that case too, and a test should hold it to that.

StopProgressThread already waits for an unanswering UI thread and then terminates it. The existing test checks that this takes under 2000 ms. That test never has the thread die while it holds a lock, though. TerminateThread gives no cleanup, so a thread caught inside malloc or free leaves the runtime heap locked. Any later free on the stopping side, such as a std::string or state the thread owned, then waits for ever. I still need to go through the stop path after termination and make sure it frees nothing from that heap, leaking it instead, since the process is close to its end anyway.

To pin this down, I use the test hooks to make the UI thread take HeapLock on _get_heap_handle() (which needs malloc.h) and then block on an event that never fires. The heap stays locked, so the test runs as a death test in a child process. Once the stop returns, the child ends itself with TerminateProcess and exit code 7. I avoid a normal exit because the runtime's teardown would free memory and wait on the lock. If the stop hangs, the child hangs too, and the test fails at its time limit.